The site sheet shows the sums a site's covers stand on: own and foreign sums, the building and machinery value provisions, the burglary cover's movables plus cash, and the electrical-equipment total. The page works these out itself with inline arithmetic and bare label numbers, apart from the figures the site already gives for its covers. They should come from the site, so that every site's page shows the sums of its own values. Provisions should be truncated, additions should not wrap, and the equipment total should count every row, including one without a rate.

Right now `ShowSums` on the page adds the own sums (building, machinery, stock, cash, additional costs) and the foreign sums in doubles. It also works out each value provision as `std::trunc(GetValueProvisionRate(...) * (own + foreign))`, and it writes all of these to literal label ids. The property rate on the sheet is likewise put together on the page as `BasicRate + ExtendedRate`. Meanwhile `GetPropertyCoverFigures` and `GetBurglaryCoverFigures` already hand the page its factors and premiums. The sums are the odd ones out: they sit outside the site's figures, so the page can drift from the model and nothing in the site can be checked for them.

I'll give `CTelephely` a `GetSumFigures` returning own, foreign and the two provisions. I'll add `Rate` to the property figures and `CoveredSum` to the burglary figures, and add a `GetElectricalCoverFigures` that pairs the equipment sum insured with `GetElectricalPremium`. The page then only formats. I could add more `GetXSum` accessors, but the figure structs are already the pattern the cover sections use, and one call per section keeps the page thin.

The figures must keep the page's current arithmetic. The provisions stay truncated, not rounded: 15 % of 12 005 shows as 1 800 here, while the sums-insured summary rounds the same provision to 1 801. The sums stay in doubles so large thousands-of-forints values don't wrap in UINT. `CoveredSum` is `double(Movables) + Cash` for the same reason, even though `ShareLimit` next to it stays UINT. For equipment, I'll take the table's `GetTotalSumInsured` and add each `EquipmentSum` entry cast to unsigned, into a `std::uint64_t`. Every row counts whatever its category, while the premium still comes only from rows with a rate. The final narrowing to UINT can still cut off a huge total, and I should probably check whether the page expects that. This needs `<cmath>` and `<cstdint>`.

The page needs named label ids from a shared site-sheet ids header in place of the literals. The header needs the new structs and fields. For a test, I'll set up a second site whose values are edited through the page builder, with a different stored building sum on the first site, and work the expected texts out by hand. It should check own 13.805, foreign 3.053, building provision 1.800, machinery provision 200, burglary covered 4.953, and equipment 350 with a rateless row included, so the test fails if any figure is read from the wrong site or rounded.